The project's C++ is written in two spacing styles. Most of it binds pointer and reference markers to the type, as in `QRgb* line` or `const QByteArray& line`, and pads braced initializer lists. This benchmark file, like other files, should follow one consistent style. That keeps reviews from turning into whitespace noise and makes an automatic formatter check pass cleanly.

This file is a small benchmark program. It builds a photo-like picture, reads memory figures out of /proc/self/status and takes medians. It writes `QRgb*` and `const char*` with the star against the type, and `const QByteArray&` with the ampersand against the type. The other test, fuzz and helper sources are being moved to the form where the marker sits against the name: `QRgb *line`, `const char *field`, `char *argv[]`. Those other files also lose the inner padding in braced lists. This file has none of those lists in the parts I'm touching, so only the pointer and reference spacing applies here.

I'm keeping this purely about whitespace. The picture generation, the status parsing with `qstrlen(field)`, and `main`'s argument handling all stay exactly as they are. Any behaviour fix would get buried in formatting. The real check is that everything still builds and behaves identically. Running the project's formatter afterwards should report nothing left to change in this file. That still needs a look for lines outside these hunks.